When an image assigned to FROM fits on no page, the allocation reports an overflow, and the export window should reflect only that. A page that is filled exactly to its capacity by its own images must stay exportable, with its checkbox enabled and its size label correct. Only the page named in the overflow should be greyed out. Users need to be able to export the pages that are valid.

In the export window, each page's checkbox in `chkFROM` is enabled or disabled and labelled from the allocation of images to pages. The setup I care about is this: page 0 holds one 32767-byte image, which takes 32768, and pages 1 to 4 hold two each. An 8-byte FROM image then has nowhere to go, and the allocation returns "ERROR FROM:7 Overflow". Page 4 is exactly full in that setup. My guess is that the window mixes up the failed allocation with the state of the individual pages, or that it judges fullness against a capacity other than the one the allocation used. Either way, a page that is exactly full gets treated as overflowing. The fix I prefer is for every consumer to read one set of page capacities rather than each one working it out separately. That is also why `FrmImage::enterParam` starts passing its `capacities_` into `FrmEnterParam`, so the parameter dialog uses the same figures. Other places that build these windows probably need the same change, and I still need to look at them.

The test should build exactly this layout through `testkit::record`. It should check that the allocation result text is "ERROR FROM:7 Overflow" and that `chkFROM[4]` is enabled with the text "ROM: 4-   65536 Byte". It should also check that `chkFROM[7]` is disabled. The exact-fit case is the boundary that matters here: 65536 bytes on page 4 has to count as fitting, not as overflow.